Rewriting an archive can produce a broken central directory. When an entry copied from the old archive already carries an extra field close to 65535 bytes and lands at an offset that needs ZIP64 values, the 16-bit extra-length field of its central header silently wraps. Instead, the entry should keep as many of its extra blocks as fit, with a warning naming the ones left out. If it cannot be made to fit at all, the operation should fail and leave the archive unchanged. Archives of more than 65535 entries must stay fully usable, and rewriting one must record the full entry count.

Today the archive writer file also holds the code that formats records. localHeaderFor writes a local header with an optional leading ZIP64 block. centralHeaderFor strips any ZIP64 block from the record's extra field. It then builds a new one holding an 8-byte value for each of uncompressed size, compressed size and offset that is at or above kMax32, and puts it in front of the remaining extra bytes. finish builds the end records inline. It adds the ZIP64 end record and locator when the count is at or above kMax16, or when the directory size or start is at or above kMax32, and it caps the classic fields at their maxima.

The bug is in centralHeaderFor. It writes extra.size() through a plain static_cast to 16 bits. A copied entry whose extra field is already near 65535 bytes has no room for the ZIP64 block (up to 4 + 24 bytes), and the length wraps. Readers then misparse everything after that header. The same casts apply to the name and comment lengths. Neither ArchiveWriter::addCentral nor centralHeaderFor can report anything. The writer has no reporter, and by the time finish runs, every member has already been written.

So the check belongs in Compressor, before a record is handed to the writer. I'm adding a Compressor::addCentral that fits the record first. If the record can't be made to fit, it calls fail with ZIPLIB_E_BAD_ARCHIVE and a message saying the archive is unchanged. If blocks had to go, it warns through the reporter and lists their IDs in 0x%04x form. It has to replace every direct writer_.addCentral call: in copyEntry, writeDirectory and writeNew. In the last two it has to run before the "adding:" info line, so a failure stops that line. I considered clamping or truncating inside centralHeaderFor. But silently cutting a block in half yields an invalid extra field, and the writer would still have no way to tell the user. Dropping whole blocks keeps the remaining extra field well formed.

The fitting code has to agree exactly with centralHeaderFor on which ZIP64 values are needed and on the resulting size. So I'm moving CentralRecord, localHeaderFor, centralHeaderFor and a new builder for the end records into one shared records module. That module will also hold the fitting function, and the writer header will include it instead of declaring them itself. finish keeps its behaviour and just calls the end-record builder with the count, the directory size, the directory start and the comment. That also makes the end-record logic testable, and probably reusable, without an ArchiveWriter.

There are several edge cases. Entries that need no ZIP64 block must be untouched. The ZIP64 block is never among the dropped blocks, because it is rebuilt. Whether a block has to go depends on localOffset, which is only known once the entry is placed, so the fit must run after localOffset is set. On the count side, when the count is at or above kMax16 the classic end record gets kMax16 and the ZIP64 records carry the real count. That is what lets a rewritten large archive read back cleanly.

A test should build an archive of 70000 entries whose end record holds only the count modulo 65536 and has no ZIP64 records. Listing it should show all 70000 entries with the mismatch warning (4464 counted). Testing should report all 70000 files OK, and extraction should produce all of them. Deleting one entry should leave 69999. A second listing should show 69999 with empty stderr, which pins down that the rewritten end records count every entry. A separate test should still pin down dropping blocks from an oversized extra field, and failing when no fit is possible.